Every member lookup currently prepares every spelling it might ever try: the name as written, upper-cased and lower-cased, each with the extensions as given and case-folded. It does this before trying anything, yet most members are found as written on the first pass. In programs with many includes this is wasted work on every lookup, and the same happens when notes on failed directories are gathered for a member that was found. Lookups should only prepare the alternate spellings once the name as written has failed. Search order, results, messages and notes must stay the same.

Today `memberStems` fills five spellings up front, calling `foldCase` on the name four times, and then walks all five passes over every extension. For passes 2 and 4 it also folds each extension. It dedupes the stems it has already met. `findMember` calls it once before its loop, so the full list is built even when pass 0 hits. Two other callers go through `searchCandidates`. One is `notFoundDetail`, which builds the full candidate list and then erases everything that is not `asWritten`, only to print the as-written paths. The other is `noteSearch`, which builds the full list for every member it reports on, found or not.

I want the stems to be built per pass and only as far as needed. `memberStems` gains a last-pass bound, defaulting to the last pass, and fills the folded spellings only when that bound is above zero. `searchCandidates` gains an as-written-only switch, defaulted off in the header, so other callers keep their behaviour. I could have left `notFoundDetail` filtering after the fact, since that result is identical. But asking only for pass 0 states the intent directly and skips the folding entirely.

In `findMember` I start with the pass-0 stems and swap in the full list when the loop reaches pass 1. The loop already stops before pass 1 if any file turned up. The index `k` carries across the swap. That only works if the pass-0 stems form the same prefix, in the same order, of the full list. They do, because pass 0 is generated first and nothing precedes it for deduplication to drop. I should still confirm that the inner loop advances `k` by comparing `stems[k].pass` to the current pass, so the rebuilt vector lines up exactly. The hard-coded `5` bound becomes `kLastPass` so the two places can't drift apart.

`noteSearch` needs care. A member found as written was found before any other spelling was tried. So the candidates worth handing to `noteMissedDirectories` are just the as-written ones, and I build those first. If the hit is empty, the member was not found and every pass ran, so the full list is right. If the hit is not among the as-written paths, it came from a later pass, and again the full list is needed. Only in the remaining case does the short list stand. The ordering means the candidates before the hit are the same either way. Whether `noteMissedDirectories` ever looks past the hit still needs a look, to be sure the shorter list changes nothing it records.

A side cleanup in `includeFileOpener` drops the reset of `node.src.data`. I need to check that the source struct in the header no longer has that field, or that nothing reads it after this point. Otherwise this one has to stay. The array of spellings is now sized by the last pass and left empty beyond index 0 when only pass 0 is asked for. That is fine because the loop never reaches those slots.

Tests should pin down a few cases. A member found as written must yield the same path as before. A member found only upper-cased, and one found only with a lower-cased extension, must still be found, with the "not found as written" message printed under logging. The not-found detail must list exactly the as-written paths with the same count of extras. The search notes for a member found as written, found under another spelling, and not found at all must match the notes produced before.